The Resolve connection object is reached from two threads at once: the background poller that walks the host, and the interface thread that reads or clears the connection. Nothing coordinates them, so one thread can read the stored handles or the app handle while the other is replacing them. Callers can also hold a reference into state that is being overwritten. I want reads and updates of the cached connection to be consistent across threads. Callers should get values they can keep. It also must not stall or deadlock against the Python interpreter when old host objects are released.

Right now `ZuvoResolve` keeps `handles_` (the six-handle walk result) and `api_` (the app handle from `scriptapp`) as plain members. `initialize_resolve`, `clear_resolve` and `get_resolve` assign them directly. The public `handles()` even hands back a const reference into `handles_`. With the polling thread and the interface thread both driving the host, that is a data race on `shared_ptr` members. A caller holding the reference can also see it change under it or go stale mid-use. I'll add a mutable `std::mutex state_mutex_` next to these members. `handles()` and `api()` become out-of-line functions that lock and return copies by value, so callers own what they get.

The subtle part is what happens when an old handle is dropped. These are wrappers around Python objects, and letting go of the last reference takes the interpreter lock. If I overwrite `handles_` or `api_` while holding `state_mutex_`, the old objects die under our mutex. A thread that already holds the GIL and then wants `state_mutex_` would deadlock against us. So every write outside the destructor swaps the new value in with `std::exchange` into a local `old` that outlives the lock. In `store_handles` that works by declaring `old` before the `lock_guard`, so the guard is destroyed first. In `get_resolve` I use an inner scope for the lock and keep `old` outside it. This is why I don't simply put a lock around each existing assignment. A single helper, `store_handles`, keeps the ordering in one place instead of repeating it across `initialize_resolve`'s success, early-return and error paths and `clear_resolve`.

Those functions also stop returning `handles_` after assigning it. They return the local `h`, `before` or an empty set. Rereading the member would take the lock again and could return another thread's newer value. `initialize_resolve` captures `before` through `handles()` so the snapshot is taken under the lock. The destructor takes the lock too. The `api_ = nullptr` in the constructor's failed-version branch is redundant, since nothing has set it yet, so it can go.

In the header, `handles()` and `api()` change from inline accessors to declarations returning by value. The header also needs `<mutex>`. Any call site that bound `handles()` to a reference still needs a look, though a const reference to the returned temporary stays valid. A test should hammer `initialize_resolve`/`clear_resolve` on one thread while another repeatedly copies `handles()` and `api()`, and it should run cleanly under a thread sanitizer.